The main window's periodic poll of the drive blocks the interface. Each tick reads the status, temperature, voltage, every line of the watch list and any queued messages in one go. With a long watch list or a burst of messages, the window stops answering input until the whole round is done. The message drain also runs a nested event loop halfway through.

The poll should go on in the background one exchange at a time, so input is never held up for more than one exchange. When the link drops, the watch list should show its values as no longer current. The error box should say why the link was lost.

Right now Timer1Timer takes a LinkBusyGuard and, inside one tick, runs PollStatus, PollMeasurements, PollWatch and PollMessages. PollWatch loops over every entry of watchIndex_ with Lista_Mon updates disabled, and does one ReadObject per line that maps to the active dictionary. PollMessages loops while kStatusMessagesWaiting is set, up to kMaxMessagesPerPoll. Between reads it calls QCoreApplication::processEvents to keep the window alive. So the event loop is starved for the whole tick, and the only relief is a re-entrant processEvents. That is fragile, because anything the user triggers runs inside the poll and only the busy guard keeps other timers off the link.

I want to turn the poll into a cycle held as state on the form: a PollPhase plus the watch line reached, the count of messages shown, and whether any line widened. A single-shot pollStep_ timer drives it. Each step takes the busy guard for at most one exchange, then re-arms the timer at zero so queued input gets handled before the next step. The phases run Status, then Temperature and Voltage only when kStatusNoAppFirmware is clear, then Watch one line per step, then Message alternating with MessageStatus. A tick only starts a cycle when none is running and nextPollTime_ has passed, so a cycle never overlaps itself. I could keep processEvents and sprinkle more of it around, but the nested loop is the actual problem. It also no longer fits with other windows that now wait through LinkWaitMs and ProgressRun.

Between steps the world can change. If Connected is false or Timer1 has been stopped, for example by the setup dialog or a transfer, PollStep drops the cycle. If someone else holds the link, it retries after kPollTickMs and does not read. Connect and Disconnect also reset poll_, so a reconnect starts fresh. EndPollCycle does the column rebuild that used to sit at the end of PollWatch, but only when a line widened and watchColumns_ is non-zero. It sets nextPollTime_ only for a completed cycle, so a failed watch read retries on the next tick, as the old early return did. Because ShowStatistics is no longer called once per whole round, I call it at cycle end as well as each tick. Lista_Mon's setUpdatesEnabled bracketing goes away, since each line now updates on its own step.

The message phase needs care. I skip draining when Link().offline is set, because a stale waiting bit would otherwise turn offline zeros into a message line. Hitting kMaxMessagesPerPoll ends the cycle as completed. A failed message read ends it as incomplete and shows "Unable to read message buffer!". I end the cycle before showing the box, because the box would otherwise run an event loop with the cycle still live.

On lost connection I split out DropConnection. It clears poll_, disconnects, refreshes the statistics, and resets every watch line that maps to the active dictionary to WatchLineUnread, so stale values don't look live. LostConnection then shows LinkLostText built from the link and serial port instead of the fixed string. The header needs DropConnection and LostConnection made public, presumably so other windows' connection-lost callbacks can reach them. It also needs the PollCycle struct and the pollStep_ member, plus the QTimer connection in the constructor. The QCoreApplication include can go.

Tests should check these things. A cycle with N watch lines takes one exchange per step and returns to the event loop between them. With kStatusNoAppFirmware set, temperature, voltage and watch are skipped. Messages stop at the limit and are not read offline. A watch read failure leaves nextPollTime_ untouched. Stopping Timer1 or disconnecting mid-cycle resets the phase to Idle. After a lost connection every mapped watch line shows the unread form.